When opening the journal pair fails to put its header on disk, the text of the write that triggered the open is dropped, so entries go missing and the two files fall out of step. The text should be kept and retried later, and the failure should still be reported.

Today `JournalWrite` calls `OpenJournalPair` when the journal is not open and returns at once if that call fails. An open can fail and still leave the pair open, with its header held in memory. In that case the text never reaches the file or the memory buffer, and the export buffers never see it. I want to keep the open's result, return early only if `IsOpen()` is still false, and otherwise let the text queue behind the header as usual. At the end I return the open's error if there was one, or the write's result if not. I don't want to simply swallow the open failure, because the caller still needs to hear about it. When both the open and the write fail, the open's error is the one reported.

Callers that abort on these errors need a look. `Reports::Send` stops before writing the request when `CommitJournal` fails. It should carry on, because the request's write retries what is held and closes the record. `TransactionSigning::JournalResponse` probably should stop returning the write's error, since the sync that follows reports it. For the test, I'll give the scripted card a hook that runs as each command arrives, so the disk can be made to fail mid-exchange. The test should pin that the text is retained, the pair stays in step, and the error still surfaces.